Every caller reaches a Document's top-level nodes by reading its public `nodes` member directly. The tree lives in the document's arena, and moves are meant to keep the tree with that arena. Access should go through the document's own interface so it can guard that pairing. All call sites, tests included, must follow.

Right now `Document` exposes its node list as a plain data member. Tests read `doc.nodes[0]`, take `&doc.nodes`, and even append with `doc.nodes.push_back(a, ...)`. Tests such as MovesKeepTheTreeWithItsArena check that the node storage sits inside `doc.arena()` and that a moved-from document ends up with empty nodes. A public field lets any caller swap or rebind the list without the document knowing. So I am making the list private behind a `nodes()` accessor, just as `arena()` is already an accessor. Some callers still append, so there probably needs to be a non-const overload returning a mutable reference beside the const one.

The rest of the work is mechanical: each `.nodes` use becomes `.nodes()`. That covers indexing, `.size()`, `.empty()`, `.data()`, range-for loops, and pointers taken with `&doc.nodes()`, which still point at the same stored list. In this render test that means the read-back check on `back.nodes()` and the `deep_copy` of `doc.nodes()[0]`. Behaviour should not change. The existing tests, especially the arena-containment and move tests, already pin down what matters, and no new test is needed. Other uses across the project still need a sweep, and the compiler will flag any I miss.